At a station whose throat needs a departure commit, the automatic dispatcher handles a chosen train that cannot go yet badly. It answers the "ready for departure" question with no, or takes back the send task, so the train loses its turn and waits several minutes before the station asks again. I want the dispatcher to say yes to such a question. The train should keep its task and get its commit on the first step it may go. The task should be taken back only when another train could leave instead, or when both ends of a single line would otherwise wait for each other for good.

Right now AutoAnswer, for an rqDepartReady question at a throat with Side below 1 (one that needs a commit), returns SafeToSend for the train. An unsafe moment therefore becomes a refusal, and the station asks again only some minutes later. GiveCommit already judges the commit on every step while the send task stands. Once it reaches the point where the train is not safe to send, it always calls CancelTask and refreshes the safety memo, so that the station chooses again. Together these make a chosen train pay the re-ask delay for a condition that may clear a step later.

The fix has two parts. First, AutoAnswer should simply answer yes at commit throats, since the real judgement happens in GiveCommit anyway. Second, GiveCommit should stop cancelling by default when the train is not safe. Keeping the task is right only if nobody else is being blocked. So I need a check, OtherCanGo, that looks at the trains on the LP's tracks for the half in v.Dir and asks whether any train other than t could leave through v now. Such a train must not be moving or held, must not have arrived through this same throat, and must have no PLACE_TIME. Its departure time must be unset or earlier than the clock plus kDepartLead. It must also pass LeavesThrough and SafeToSend. If one exists, the throat should go back, so the station can pick it.

The second hazard is the single line shared with the other end. When the line is not ours (lineSafe false), both ends could hold send tasks that wait for commits and never get them. So FarEndWaits walks PeregonThroats for this peregon and looks for a valid throat on the same peregon at a different LP with a standing SEND task. That task must still be waiting, which means its throat does not need a commit or the departure commit is not yet given there. The walk stops at indices at or beyond ThroatCount. If the far end waits, we still cancel, as before. The task is kept only when it is not safe and OtherCanGo is false, and either lineSafe holds or FarEndWaits is false. The existing early returns above, for a line given to the other direction or a safe train on an unsafe line, stay as they are.

A kept send task now occupies the throat longer, so a train coming in must still be able to take it. The test comments say a send task gives its throat back to an arriving train. I should make sure the reception path really replaces the send task in one pass, and that probably needs a look. The header doc describing refusals and the departure question must be rewritten to match.

The tests should pin down several things. In the two-stations-towards-each-other case, 802's departure questions should be answered yes, never no. No ГОР commit should be given while the line is ЛЕС's, and ГОР should report "Принимается поезд № 801" as it takes the train in. In the first simultaneous step, ГОР's task should still be cancelled, because of the mutual wait. In the gridlock journal test, the journal should show "к отправлению готов" with "— да (автомат)" and no "(диспетчер)" lines, since the commit is what holds the trains now.